When a merge job runs out of memory, the log shows only the bare text of std::bad_alloc rather than the usual out-of-memory error report. Exceptions of no standard type are not reported at all. Every failure of the job, whatever its kind, should leave a proper report in the log.

Today the merge thread catches ComError and passes it to WriteComErrorReport. Any other std::exception goes to WriteCallTextErrorReport, which logs its what() text as one line. For std::bad_alloc that line is an opaque library string, not the E_OUTOFMEMORY report that ComError(kEOutOfMemory) produces elsewhere. An exception outside std::exception passes both handlers. I want one noexcept function that a caller invokes from inside catch (...). It rethrows the current exception and sends each type to the right report. It checks ComError first, then bad_alloc, which maps to kEOutOfMemory. Other std::exception types get the call-text report, and anything else becomes ComError(kEFail). Keeping this in one place beats copying four catch clauses into every thread entry.

Building a ComError for the report can itself fail when memory is short. So an outer try/catch swallows that case, and in it nothing is written. The header comment has to stop saying that bad_alloc is reported like call text. A test should throw bad_alloc, a plain int and a runtime_error through the new path and check the log lines each one produces.